The recovery journal identifies a device only by its model: chip type, revision and flash ID. Two enclosures of the same model therefore look alike, and one unit's kept area could be offered to or written onto the other. A fresh run of a unit that already has an open entry can also add a second entry or replace the first, although the first holds the only good copy. Entries are wanted per physical unit, with at most one open entry per unit. A unit must still be recognised after its firmware version or port changes. Entries for areas their procedure does not keep must be refused.

Today a `JournalDevice` is built by aggregate initialisation: chip type, revision, flash ID, firmware version, path, and a trailing empty member. The tests compare devices with `SameDevice`, which ignores firmware version and path. `OpenFor` also ignores them, which is why a device reporting "0.00" on another path still finds its entry. That tolerance is needed, because a device that lost its area after a cut-off run may report a broken firmware version and come back on another port. But nothing in that identity separates two enclosures of the same model. The only thing that does is the unit itself, meaning its USB serial.

So the identity moves into `Device.Unit`, which carries chip type, revision, flash ID, firmware version, port path and USB serial. Matching then goes by unit. The aggregate-initialised devices in the tests would leave `Unit` empty. Rather than filling the unit fields by hand in every test, I want a shared helper, `JournalTestDevice`, in a test header, so every test device gets a consistent unit with a serial. This file, the DF journal test and others switch to it. The seeding tool fills its unit fields explicitly, one serial and port per seed. `SameDevice` drops out of the assertion here. Comparing `Unit` directly says what the entry must keep.

The tolerance test has to show that unit matching still forgives what it should. Changing `Unit.FirmwareVersion` to "0.00" and `Unit.PortPath` to another port must still find exactly one entry. Changing `Unit.FlashId` or `Unit.ChipRevision` must still find none. The field paths in those existing checks move under `Unit`.

`Record` gets two new refusals. While a unit has an open entry, a second record for that unit must fail and must leave the first untouched. The first probably holds the good area, and a later run's copy may already be blank. The test records a second entry with an all-0xFF area and a changed firmware version. It expects a non-empty failure, and then checks that the listed open entry still holds `rig.config`. A twin with a different `UsbSerial` must be accepted, since a second enclosure on the desk is legitimate.

Second, an entry whose area is not one its procedure keeps must be refused. Here that is `UpdateFlashWithNvram` at 0x4000, while `KeptAreaOf` uses address 0. I give that entry yet another serial so the refusal cannot be blamed on the one-per-unit rule. This probably means `Record` needs a table of kept areas per procedure. The seeding tool's `EraseAddress`, previously rounded down to 4 KB, now equals the area, and its seeds change to fit that. The front-end journal test also places its other-unit entry at the config copy address for the same reason. That table still needs a look in the source.

The test pins down several things. There are exactly two open entries. The surviving first entry keeps its original area. `OpenFor` returns one entry for the first unit and one for the twin, so neither unit sees the other's. Elsewhere the chip check probably has to refuse when the serial is missing, since nothing then proves the unit. The recovery UI test covers that case.